The SWAR byte test that flags quotes, backslashes and control characters is written twice: once in PlainScan's needs_look and once, as a private helper, in the JSON string writer. The two copies could drift apart. Both should use one shared definition, and behaviour should stay exactly as it is.

PlainScan::needs_look checks a 64-bit word in one pass. It flags any byte with the high bit set (non-ASCII), any byte below 0x20 (using borrow into the high bit), and any byte equal to '"' or '\\' (using the zero-byte trick on the XOR). The escaper's word_needs_escape, which sits in an anonymous namespace, runs the same three tests. The only difference is that it leaves out the high-bit check, because non-ASCII bytes pass through unescaped there. I will move word_needs_escape into a shared header, json/escape_bytes.h, and write needs_look as the high-bit mask test ORed with that call. That is clearer than keeping a merged copy that has to be maintained by hand.

The header probably needs to mark the function inline or constexpr, since two translation units will include it. The escaper's file will now get the function from the header. Tests should confirm that needs_look is true for words containing 0x80, 0x1f, 0x00, '"' or '\\'. It must be false for 0x20, 0x7f and plain ASCII. Words where 0x1f or '"' sits next to bytes that could make a false borrow are worth checking too.